The thread tests are longer and more repetitive than they need to be. The join-overrun and stop-overrun cases each build their own owner and worker and check the logged level and text as separate fields. This makes the expected log output hard to read and every wording change costs edits in many places. I want these cases folded into one scenario on a single worker, with the expected log lines written out as whole strings. The checks must still show that an overrun is reported, that the thread is waited for, and that it can be started again afterwards.

Today the worker test has two separate overrun tests. One lets JoinThread(1) overrun. It then reads owner.Messages() and asserts the count, the level and the text of each entry on their own. The other builds a fresh owner and worker with its own onMessage hook that sets release. It then calls StopThread(1) and checks a single level-2 message by substring. The worker's Run also spells out an if/else only to choose which event to wait on: release when stubborn, stopEvent otherwise. The StartRefused test checks owner.Messages().empty(). Nothing here is broken. It is bulk that hides what the log should say.

The recording owner already offers Texts(). Judging by how the channel tests compare strings like "3 " + Method + "...", it probably yields each message as its level, a space, then the text. With that, the join check becomes one vector comparison of two full lines. The first is the level-2 "was not stopped during 1 milliseconds" line naming the thread and "for device 10.0.0.5:80". The second is the level-3 "was stopped correctly" line. I build the "Thread (id=…, name=\"stubborn\")" prefix once from GetThreadId() so both lines share it. I'd rather compare whole strings than keep the field-by-field asserts, because a wrong level or a stray extra message then fails in one readable diff.

Folding the stop case into the same test means reusing the worker after the join. The part that needs care is the events. Both started and release are manual events and stay set from the first run. If I don't Reset release, the stubborn worker leaves at once, StopThread(1) may not overrun, and the warning I want to check never appears. If I don't Reset started, started.Wait returns on the old signal before the new thread has really begun. So both get reset before the second StartThread("stubborn"). The onMessage hook set up for the join phase stays in place, so the StopThread warning releases the worker in the same way and timing still plays no part.

Because the owner collects across both phases, the stop warning is the third entry. I assert the size is exactly 3, which shows it warned only once. I check that texts[2] begins with "2 velkora::CBaseThread::StopThread: Thread (id=" using rfind at position 0 and that it contains "was not stopped during 1 milliseconds and will be terminated!". The existing follow-up stays: clearing stubborn and calling StartThread("again") shows the thread really ended. The test name and comment should now cover both join and stop. They should say that the overrun is warned about and then waited for, not terminated.

The other cleanups are small. Run picks the event with a conditional expression instead of the if/else. The selfJoinResult member moves next to joinSelf's neighbours without changing its default of true. StartRefused checks owner.Texts().empty() so the file uses one accessor throughout. The channel test gets the same Run simplification and takes its driver from a shared header instead of a local class. The event tests are also merged along these lines. Whether Messages() is still used anywhere after this needs a look before anyone thinks of dropping it.

What the merged test must still guarantee: exactly the join warning and join success lines, in that order, at levels 2 and 3. Then exactly one StopThread warning. StopThread(1) must still return true. And a restart must succeed after both overruns.